When playing through JACK, a MIDI controller or another sequencer cannot choose which pattern plays next. The pattern keys are the only way, and pattern changes made here are never sent out either. Users with hardware or DAW setups want program change 0..7 to select patterns 1..8, with the change heard from the end of the playing pattern just as the keys work. They also want each newly queued pattern announced as a program change so other gear can follow. This should be a `qtam-cli play --jack` option, `--program-change in|out|both`, and the usage text should document it.

Today `ParsePlayArgs` knows `--notes-out`, `--notes-channel`, `--clock-out` and the repeatable `--note`, and it folds them into a `midi` flag. That flag makes the parser refuse them without `--jack`, with the message "--transport, --no-connect and the MIDI options go with --jack". `PlayThroughJack` copies the options into a `MidiSettings` and hands it over with `jack.SetMidi`. Its poll loop reacts only to `MasterTempo` reports. On the input side, the JACK reader drops any event shorter than three bytes before it looks at it. A program change is two bytes, so it never gets through.

I'll add one option, `--program-change`, taking in, out or both, and turn it into two booleans, `programIn` and `programOut`, in `PlayOptions`. Any other value fails with "--program-change takes in, out or both". Both booleans join the `midi` flag so that the option, like the other MIDI ones, needs `--jack`. They are copied into `MidiSettings` next to `notesOut` and `clockOut`.

For input, I don't want the process callback to touch the transport directly. The pads already follow a pattern: the callback files a `JackReport` and the owner acts on it. So a new report kind, `Program`, will carry the pattern 1..8. In the poll loop I call `transport.QueuePattern(r.pattern)`, which is the same path the pattern keys probably take, so the switch happens at the end of the playing pattern rather than mid-bar. Then I print a note saying the pattern was queued by MIDI and call `jack.Publish()`, as the tempo branch does, so the real-time side sees the new state. In the reader, the program-change test has to come before the three-byte check. It needs at least two bytes, status 0xC0 on any channel, program below `kPatterns`, and `programIn` set. Higher program numbers fall through to the later checks and are dropped there, since they are shorter than three bytes.

For output, the snapshot step is the natural place: it already copies the published MIDI settings into the real-time state. I'll remember the last `m.clock.NextPattern` there. When it changes, I send 0xC0 on the configured channel with the pattern minus one. I skip the very first observation, when nothing has been recorded yet, so that opening the client does not emit a spurious program change. The channel is the one `--notes-channel` sets, clamped to 1..16, so the usage text says so.

One interaction needs a look. With both directions on, a program change coming in queues a pattern, and that queue is then sent back out. With a loopback routing this could echo. It is probably harmless because the value is identical, but I'll check it. The usage text gains the option in the synopsis and a short explanation after the `--note` paragraph.

Tests should pin the parser first. "in", "out" and "both" must set the expected pair of flags. Any other word must give the exact error. The option without `--jack` must be refused with the existing MIDI message. On the JACK side, a two-byte 0xC3 event with data 2 should yield a `Program` report for pattern 3 when input is on, and nothing when it is off. A data byte of `kPatterns` or more should be ignored. Queuing a different pattern after the first snapshot should emit exactly one program-change message on the configured channel.